The test sources and the application code are formatted inconsistently. Some short one-line accessors are split across several lines, and some wrapped expressions break in odd places. Other files lay out the same constructs differently. The sources should follow one formatter style throughout, so that later diffs show only real changes and reviewers are not distracted by whitespace noise.

This test file's Fixture spreads small members over several lines: the templated get<T>, which only forwards to findChild, and list(), which returns the texts of List1. Next to them, text() is already a single line. The byte construction in phantom_lines_after_eof breaks after the '=' and then hangs its continuation lines from there. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter now produces, which joins short function bodies and template headers onto one line and aligns continuation lines under the opening parenthesis. The other test files and Form1 need the same pass, so I'm reformatting them all together instead of hand-editing a few spots.

This is whitespace only. The tokens stay the same, including the record arguments and the cp932_encode tail appended with '+'. I need to check that the wrapped '+' still sits outside the file_bytes call, so the phantom lines are still appended after the encoded records and not passed as an argument. No new test is needed. The existing suite passing unchanged after the reformat is the check.